The cooling fan page is not pinned down by tests and its behaviour under partial failure is unclear. When one read fails, such as the fan speed or one sensor's set temperature, only the control that read feeds should be disabled. The rest of the page should still fill in, and the status bar should show the first failure. Writes need fixing too. A changed sensor or fan mode should re-read the page, and the combo should show the mode the display actually keeps. A speed change should write alone. Fast slider drags should send only the final temperature. A failed group ID read should disable that page.

The test class for the group and fan pages covers the group ID page today. It also has one case that follows a set temperature write and checks that 10E0 is set, read back, and followed by a read of 0278. Nothing checks how the fan page behaves when it is opened, when a read fails, or when the mode, speed or sensor combos change. The page class is gaining named op codes for sensor, fan mode and fan speed, plus connections for the three temperature sliders and three combos. I want tests that hold that wiring to a contract.

For refresh I use a data-driven test. A shared helper fills the display: three sensors (0278 = 1 of 3), fan speed 103F = 1 of 2, mode 027D = 1 of 3, and set temperatures 40, 41 and 42 with maximum 60 and minimum 0 of 20. It is a free function in an anonymous namespace because both new tests need it.

Before the page opens, I disable the mode combo and the temperature group box. That way "enabled" has to come from a successful read and not from leftover state. The rows cover four cases. When everything answers, all four controls are enabled and the status bar is empty. When 103F is broken, only the speed combo is disabled and the message ends in "(-5002)". When 10E0 is broken, only the temperature group is disabled. With a dummy interface, built by a second helper, the sensor and speed lists stay enabled, mode and temperatures are disabled, and the message ends in "(-3003)". I compare only the end of the status message, since the wording in front is not the point. In the fully answered case I also check the sensor count and mode. I check that the third slider's minimum is 40, which probably comes from the set value minus the reported lower margin, and that the third spin box shows 42. Then I save a screenshot.

Writes need a display that does not obey. I override the 027D set command so it always answers mode 1. Choosing mode 2 must send "set 027D=0002", then "get 027D", then "get 0278". The set must go out exactly once, so if the combo is reset to 1 programmatically it must not write back. The combo must end up showing 1, and all of this must happen on one new connection, which gives two connections in total. A speed change sends only its set and its read-back, with no page re-read. For the sliders I move sensor 2 from 50 to 55 in single steps. The model must settle at 55, and the first requests after that must be "set 10E2=0037", "get 10E2", "get 0278". That means the queued write coalesces and sends only the last value, not six. Across the three user actions, settings_dirty must fire three times.

A small extra test covers the group page. If 107F fails, the group ID box is disabled and "get 107F" is the only request.

Each rig needs its own loopback address. I claim 127.0.15.50 to 127.0.15.54 in the header comment next to the existing 127.0.0.242 to .244. The other page tests use neighbouring blocks, so there is no overlap.